The seven-parameter transform reports failure codes that can never happen in normal use: a direction outside the two named ones, and a rotation that cannot be applied. These codes, and the small-matrix family behind them, crowd the error tables and the run messages. The transform should report only a non-finite result, so that callers handle just that case.

Today LinkDirection carries the values -1 and +1, numbered the way the route has always numbered them, and SevenParameterTransform checks for kBadTransformMode, which only a cast from some other number can trigger. It also passes on kMatrixProductFailed from the small-matrix code used for the rotation. Once the enum is a plain two-value enum and the rotation is probably applied directly, neither failure can arise. I would rather drop the codes than keep checks nobody can reach. Any caller that still depends on the numeric -1/+1 values needs a look. The header comment has to say that kLinkResultNotFinite is the only code, and that `out` stays untouched in that case.

Other parts change too. The ResultCode enum loses kBadTransformMode, kMatrixProductFailed and the whole 1500 range. The range table in its comment drops small matrices. RunMessageOf and RunFailureText lose those cases. The test that cast 0, 2, -2 and 100 to a direction goes away. The remaining tests should still pin the hand-worked rotation rows and the finite-result check.